Three command-line tools each carry their own identical copy of a console implementation of the engine's message interface, which writes messages to the error stream. The copies can drift apart, and any fix has to be made three times. I want one shared console message sink in the platform core that every tool uses, with the same behaviour as today.

Each tool currently defines a local ConsoleMessages class deriving from platform::IMessages. ShowInfo prints the text to std::cerr. Confirm prints the text and always returns false. ShowError prints "title: text". Beep does nothing. The game-previews tool, the snapshot tool and the game-number tool all hold the same code, and only one of them carries a comment. Since none of it is tool-specific, it belongs next to the messages interface in platform/core. The tools then include that header in place of messages.h and create a platform::ConsoleMessages. A header-only class would be enough, but a small source file keeps <iostream> out of everything that includes it. That new file probably has to be added to the platform core build target, and the tools need to link against it.

The behaviour has to stay exactly the same. Confirm's false answer matters because it means the tools decline any engine prompt rather than block waiting for input. The error format has to stay "title: text" on stderr. A small test should capture std::cerr and check each method's output, and also check that Confirm returns false. Afterwards I need to check whether any file still includes messages.h only because of the old local class.